When a run-time error happens inside a nested handler, for example one raised while a message box, a modal window or a wait is open, the error is shown and the program returns to the home window. The handler that opened the box or window still resumes afterwards and keeps working on windows that are already closed. Those windows can even be destroyed while their own handler is still on the stack. After an error, every handler that was running should stop quietly. No closed window should be used or destroyed until no handler is running any more.

Today runHandler catches an error, and reportError shows the message box and calls returnHome. returnHome, like App::End and Form::Unload, removes each window from Forms, hides it and calls deleteLater. That is fine for a handler called straight from the event loop. It goes wrong when an outer handler sits underneath, inside a ShowModal, a MsgBox or a wait that runs an event loop. When that call returns, the outer handler simply continues. It may touch controls of a window that is gone from Forms and queued for deletion, and it may open more windows as if nothing had happened. The deferred delete may also land while the outer handler's frames still refer to the window.

My fix is to count how deep handlers are nested and to have reportError mark that the running handlers must end. This mark is set even when a second error comes in while the first is still being reported. Every platform call that can run handlers inside it then checks the mark once it returns and throws a dedicated HandlerEnded, which runHandler swallows without a second message. The callers are Show, ShowModal, Unload, and probably MsgBox and the waits; those last two still need a look. I skip the check while reportingError is set, because returnHome itself calls home->Show() during the report and must not throw there. I'd rather do this than check the window's state in each handler, which user code can't be expected to do. Reusing RuntimeError would print a second box.

Destruction moves out of the handler path. Windows are retired, meaning hidden, forgotten by Forms and flagged, and are only deleted when the depth drops back to zero. The mark is cleared at that same point. Since a retired window still exists for a while, Show, ShowModal, Unload, closeEvent and the Paint callback must ignore it. The focus hook must also treat its controls as dead rather than only checking for a Form. The Form header comment describing Unload has to say the window is destroyed later now.

Tests should cover a few cases. A handler calls ShowModal on a window whose Load or button handler throws: one box appears, the code after ShowModal never runs, and the modal window is still alive until the outer handler unwinds, then gets deleted. An error inside a handler nested under the error's own message box should add no second box, yet still end the handlers beneath. A later, unrelated handler should run normally, which shows the mark was reset.